The fuzz targets for client operations each keep their own copy of a handler that counts finishes, and some also count live handlers to catch leaks. The monitor target even has two copies: one for plain requests and one for monitor recorders. They should share one counting handler that works over any handler base, so the finish-once and no-leak checks behave the same in every target.

In the monitor fuzz target today there is a file-local liveHandlers counter and a CountingHandler derived from KRARequestHandler. It bumps the counter in its constructor, drops it in its destructor, stubs handleOk and handleError, and counts handleFinish before delegating. MonitorRecorder<Base> repeats all of that over its own Base and adds only handleData, which checks that no record arrives after the stop. Another target has its own CountingHandler that counts finishes but does not touch a live counter. The duplication is what I want gone: every copy has to stay in step with the finish-once invariant. A plain shared CountingHandler would not fit the monitor recorder, which has to derive from a monitor handler base. So I make the shared piece a template, Counting<Base>, in the shared node support header next to KeepingNode, with CountingHandler as an alias for Counting<KRARequestHandler>. That header then has to include KRARequestHandler.h.

liveHandlers becomes an inline variable in kfuzz, so all translation units that include the header share one definition. The monitor target pulls it in with a using-declaration, and its leak check should read the same counter as before. MonitorRecorder now derives from kfuzz::Counting<Base> and keeps only handleData. Because Counting's constructor and destructor touch liveHandlers, the other target's handlers are now counted too. That is probably harmless, but its leak expectations still need a look. The targets should still pin down one finish per handler, a live count of zero when the request is over, and no data after the stop.